The desktop program cannot open outside web links: when the interface asks to open a checked http(s) link, nothing in the running process can hand it to the member's browser. Links should open in the default browser, and a clear failure should come back when none can.

Today main parses options, builds the app, and, in the stdio door, wires restart and end_program into ManagedState as plain callbacks. The command table now registers open_external_link, which checks the URL with check_external_link and then calls state.open_link, rejecting with "aucun navigateur n’a pu ouvrir ce lien" when that hook is empty or returns false. So until main fills open_link, every link request fails. I set it right after the app is built and before the ipc_stdio branch, so both the window and the line protocol get it. Unlike restart, it does not depend on which door runs.

For the launch itself I use GIO's g_app_info_launch_default_for_uri with no launch context and no error out-parameter, and compare to TRUE. That gives desktop-default handling without spawning xdg-open myself. The cost is that the GLib error text is dropped, since the command only reports a fixed message. The build probably needs gio linked in, which still needs a look. A test should pin that the command rejects when the hook returns false or is unset, and calls it only with URLs that pass the check.